The combo box internals carry some loose ends: redundant text-field checks beside the text-form test when posting and unposting the list, child translation tables shared as globals across files, and a bare 65535 in the spacing defaults. Tidy these without changing behaviour.

PostItemList and UnpostItemList both test IsTextForm(part) and then part->textField before reporting typed text or returning traversal to the field. The text field is made by initialize and by the switch to the text form, so in the text form it probably always exists. If so, the second test only suggests a state that cannot happen. I want to confirm that invariant, including around form switches, before I drop the null test. Dropping it makes the text-form test alone govern both paths.

The same pass handles two more things. The label and list translation tables are parsed in the class file but used only where the children are built. I move them there as file statics, parsed once from class_initialize through a single call. comboBoxTable becomes static in the class file. The spacing resource defaults should use spacingNotSet, so the marker lives in one place. A test should show that posting and unposting in the text form still report typed text and restore focus. In the label form, neither should happen.